When the plugin is started with no standard output at all, writing the answer fails with "write: bad file descriptor" and the run logs an ErrProcessRequest error. A missing standard descriptor should not break the run: the answer should be quietly discarded, the way a shell's redirect to /dev/null would discard it. Only a real write failure, such as the broker going away (broken pipe), should still be logged.

Today the case in AnAnswerThatCannotBeWrittenIsLogged with Output::kClosed expects two log lines: the ErrHandleRequest line for the unsupported path, then an ErrProcessRequest line carrying "write: bad file descriptor". The error comes from the plugin writing to descriptor 1 when nothing is open there. The worse risk is probably that any file the plugin opens before answering takes the lowest free number, which would be 1, so the answer could end up inside that file. For that reason I won't just ignore EBADF on write. Instead, at startup the plugin fills any of descriptors 0, 1 and 2 that is not open with /dev/null. Stderr matters as well, because the log goes there.

The test keeps both cases but makes the second log line conditional on the expected reason. The broken-pipe case still expects ErrProcessRequest with "write: broken pipe". The closed-output case now expects only the ErrHandleRequest line, with the reason left empty. The process should still exit without a signal in both cases. For kClosed to mean that descriptor 1 is really closed in the child, RunPlugin closes everything from descriptor 3 up before exec. That way nothing inherited from the test program fills the gap. I still need to check that the startup fix runs before any file or log is opened.